Tests that check a stored record is refused each repeat their own try/catch block around the read, and those copies disagree. Some leak the object if it is wrongly accepted, and one stops the test early. I want one shared way to say "reading this as class T is refused for this cause", written as a single expectation.

The refusal checks in the group, time-of-day and wall tests each build a qv::Archive, read, and catch qv::ArchiveError to compare its cause. They drift apart. The group checks call ReadObjectOf<Group>() without deleting the result, so a wrong acceptance would also leak. The time-of-day check uses FAIL(), which returns from the test. The wall check calls plain ReadObject() rather than a typed read. EXPECT_THROW cannot check the cause, so I'll add a template next to LoadObject in the shared test helpers. It takes the bytes, reads them as T, deletes whatever comes back, and returns the caught cause.

If the read succeeds, the helper records ADD_FAILURE and returns qv::ArchiveError::Generic, so the caller's EXPECT_EQ probably fails too and the test goes on. Then each call site shrinks to one EXPECT_EQ. Those tests should also hold the bytes as record_test::Bytes. The wall test moves to a typed read as Wall. I still need to check that every object it loops over really is a Wall, so the expected cause stays BadSchema and does not become BadClass.